When converting a RAR to a ZIP, the finished ZIP is moved to the first free name in the output folder. Two conversions writing to the same folder at once can pick the same name, and one result could end up over the other. Each run should land on its own free name. No existing file may ever be replaced, and real failures should still be reported as "cannot write zip".

Today step 128 walks the candidates from zipCandidate and checks whether each name exists or is a symlink. It then calls QFile::rename on the first one that looks free. There is a window between that check and the rename, and a concurrent run can claim the same name inside it. QFile::rename is also not a single atomic no-replace operation: it can fall back to copying. So the comment claiming a rename never replaces a file is too strong. When the rename fails, the loop tries to guess the cause by checking existence again, and that guess has the same race.

I want one atomic move that reports whether the name was taken, and I'll use a helper, NoReplaceRename::move. The helper and its per-platform implementation are separate work, and the build needs to include them. Its outcome drives the loop. NameTaken moves on to the next attempt, up to kMaxZipCandidates. Done sets zipPath and converted. Any other outcome stops the loop. kCannotWriteZip fires only when converted is still false, which covers running out of candidates too. Tests should cover a taken first name, so the file lands on the next candidate and the existing file is unchanged. They should also cover all candidates taken, and a move failure that isn't a name clash, which should fail right away.